The content prefetch that feeds the garbage scan does more reading than it needs to, and the scan can stall on it. Every file that shares its size with another gets both ends read, though most such files already differ in their first block. And when the scan asks for a sum that a reader thread is still working on, it waits for that thread even if the system has paused it partway through a tiny read. Files of equal size should be told apart as cheaply as possible. The scan should never sit idle behind a reader over a block or two.

Right now `Listed` queues an ends read for every file whose size matches an earlier listed file. `Work` claims those reads, then groups files by size and their first and last values in `byEnds_`. Once a group has two members it queues whole reads for all of them. `Claim` already handles one shortcut: if an ends read came back with the whole sum, as it can for a small file, that sum also fills the whole reading. `Sum` looks at the whole reading before the ends reading. When the reading it needs is `Busy`, it always goes through `AwaitRead`, which first gives way for a while and then sleeps.

Two things cost us. First, an ends read touches both the start and the end of the file. Most same-size files differ in their first block, so half of that I/O is wasted. Second, waiting on a busy reader is the wrong trade for small reads. If the reader thread is descheduled mid-read, the scan's thread waits on it for something it could have read itself in about the time a block or two takes.

I'll replace the bool `whole` with a three-step `CContentSum::Part` ordered Head, Ends, Whole, and give each slot an array of readings indexed by part. The flow becomes: same-size files get a head read; files that share size and first value get an ends read; files that share size, first and last get a whole read. `Group` keeps a separate map for each stage, `byHead_` and `byEnds_`. A per-part `grouped` flag stops a slot from being pushed into the same group twice. The second member of a group queues the first as well as itself; later members queue only themselves. `Queue` already dedups, but this keeps the work honest.

Generalising the "read more than asked" shortcut matters here, because a head read of a small file may well yield ends or whole. `Claim` should fill every larger reading that is idle and that the sum covers. `Sum` should then check larger readings from the top down before anything else. There is also a cheap hint to pass. If this slot's first-of-size sibling already has its head known, `Claim` can give that value to `Read` as `likeHead`. A file whose head matches can then pick up its ends in the same open instead of being queued again. To support this, `Claim` records the head and then sets `headKnown`, so the two atomics are read safely in that order. Two claimers racing to record the head would write the same value, which is harmless.

For the brief wait, Whole keeps `AwaitRead`. Head and Ends spin on the reading's state for about the cost of a short read, and if it is still busy, `Sum` reads the part itself and returns that sum without storing it. The reader's later result is of the same file, so nothing disagrees. Other pieces need to follow: `Read` gains the part and an optional head, `Has` takes a part, and the test that read ends and asserted a whole sum needs the new enum.

Tests should pin down the following. Two same-size files with different first blocks never get an ends read. Files with matching heads go on to ends, and files with matching ends go on to whole. A small file's head read satisfies later ends and whole requests without another read. And `Sum` for a head or ends part returns a correct sum while the slot's reading is held `Busy`, rather than blocking.